Deleting a member recharge currently asks one fixed confirmation ("删除后无法恢复，确定删除此会员充值信息吗？") no matter which record is selected, and only after that does it check whether the delete is allowed. The confirmation should fit the selected recharge. If the record can't be deleted, the user should be told before any confirmation appears.

Right now deleteRecharge pops the generic ui::ask first, and only then calls DeleteRecharge. A Refusal from that call shows its message and re-queries. So the user can confirm a delete that is then refused, and the prompt carries nothing about the specific record.

I'll read the key from kRechargeKeyColumn once and ask the store for the question first, through RechargeDeleteQuestion, which returns a Result<QString>. If that is refused, I show its message, refresh with queryRecharges so a stale row disappears, and stop without asking. Otherwise I ask with the returned text and then delete as before. I keep the Refusal check on DeleteRecharge, because the row can change between the question and the delete. Both calls stay inside the existing try. A test should check three things: a refused question gives the info box and no confirmation, the confirmation text comes from the store, and answering no leaves the record in place.